Sending the memo list by e-mail freezes the memo window, and the whole program, until the mailing service answers or the network gives up. Closing the window cannot stop it either. The mailing should run in the background while the window stays responsive, with input held off until it ends. Closing the window should abandon a mailing that is under way, and no error message should appear afterwards.

Today SendMemoList blocks the caller. It posts the memo text to "/sendeMerkzettel.php" and only returns when the answer comes in or a time-out hits. frmMerkzettel::send calls it directly on the window thread, so the event loop stops. I want SendMemoList to take an optional cancel flag that is passed through to net::postForm via Limits. I also want a small QObject, MemoMailing, that runs the post on a std::thread and reports finished(sent) back on the window thread through a queued invokeMethod. I pick a plain thread with an atomic cancel flag over a QNetworkAccessManager rewrite because the net layer already supports cancel. The settings (the access code and the service base) are read in start on the window thread, not in the worker.

The destructor sets the cancel flag and joins the worker. Because of the join, the queued call never reaches a freed object, and finished does not fire after destruction. done joins before it emits. frmMerkzettel holds a TransferInputBlock while the mailing runs. It drops both the block and the mailing on close or destruction. On finish it deletes the mailing with deleteLater rather than inside its own signal. A second start while one is running is ignored. Tests should pin down three things: finished arrives exactly once, destroying the object mid-post returns soon and emits nothing, and the result is true only for status 200 with "OK".